The layer manager decides the coordinate system of the view when a map is added. It adopts the map's system, converts the view rectangle, resets layers, zooms the viewport, and even puts a yes/no question to the user. That ties a data-structure class to the projection code and to the user interface. It also stops anything other than the interactive map control, such as an off-screen overlay, from choosing how a new map is received. The view that owns the coordinate system should make that decision. The layer manager should still work on its own when nothing is there to decide.

Right now AddMapLayer calls CheckMapProjection before it does anything else. When there is no viewport, that check accepts the map. When the manager is empty, it adopts the map's system through AdoptSystemOf. When the systems relate as Same, it accepts without change. When they are Transformable, it accepts straight away if map layers are already present. Otherwise it converts the current view rectangle into the map's system with ConvertViewTo, adopts that system and resets every layer. In all other cases it asks QuestionCloseMaps through AskConfirm, and on a yes it removes every layer and adopts. Once the layer is added, AddMapLayer sets the full extent and zooms to the converted rectangle, or to AllExtent() when that rectangle is empty, but only if adoption happened and a viewport exists. Otherwise it calls DoChange.

All of this is view policy sitting inside the layer tree. It is the reason this file includes UserInterface, CoordTransform and Projection, and the reason the header carries the public ProjectionAdopted flag. The view owns the coordinate system, so the view should answer two questions: may this map be shown, and did the view take the map's system. The manager only has to ask and report. I'll add a small abstract interface to the header. Its AcceptMap fills in an adoption record, which holds a bool and a ShowRect that defaults to EmptyRect2D. Its MapShown runs after the layer is in place. The manager keeps a non-owning pointer to it, set through SetViewPolicy. I considered keeping the logic here behind a hook, or passing a callback just for the question. Both would leave the projection dependency in the layer manager, and a headless overlay would still run through the dialog path. A single policy object gives the map control and an overlay's view each their own behaviour.

AddMapLayer's contract changes only slightly. With no policy, every map is accepted and the record stays unadopted, so DoChange runs. That matches the old path for a manager with no viewport. A policy that refuses makes AddMapLayer return false before it looks up a group. When the record says adopted, the manager calls FViewPolicy->MapShown(Adoption) in place of DoChange. That dereference is fine because Adopted can only be true if a policy set it. One thing differs on the early path: if the caption is already in the target group, the method returns true after the policy may have adopted, and MapShown is never called. The old code had the same gap, since it also returned before zooming, so I'll leave that alone.

The policy still needs the layer manipulation it used to get for free. RemoveAllLayers, IsEmpty and HasMapLayers are already public. Resetting every layer after a system change is not, so I'll add a public ResetLayers that walks the groups and layers and calls Reset. The view's policy will then handle adopting the system, converting the view, removing layers, zooming to the show rectangle and asking the question. QuestionCloseMaps has to move out of the anonymous namespace and gain an extern declaration in the header, so the view can reuse the same wording.

Other code has to follow. Anything that read ProjectionAdopted needs checking. The map control needs to install its view as the policy. An overlay that builds its own view also needs to get the behaviour it expects, either by installing a policy or by going without one. I still need to check whether WriteLog and the other remaining includes are still used here.

Tests should cover several cases. With no policy, maps are added and DoChange fires. A refusing policy makes AddMapLayer return false and adds no layer. An accepting policy that marks adoption gets MapShown called once, with the same ShowRect it filled in. A non-adopting acceptance triggers DoChange and never calls MapShown. ResetLayers reaches the layers of every group.